The year's books can be printed by an operator who is not allowed to open some of the ledger windows. Today every chosen kind of book is planned and printed whatever the operator's rights, so the print-out shows pages the operator could never see on screen. The year books should hold only the kinds whose ledger window the operator may open. The kinds left out should be named together with the rights that are missing. If the operator chose only kinds they may not see, the choice should be refused with that message and the focus sent back to the kinds.

The year books dialog checks the months and then the kinds, and `PlanYearBooks` lays out every chosen kind. Nothing along that path looks at the operator's rights. The ledger windows are each guarded by a right: 0301 for the plain ledgers, then 0302 to 0305 for the multi-column, quantity-and-amount and foreign-currency books and the balance table. So the print route gives out more than the menus do. The fix is for `Confirm` to drop from `kinds` the kinds whose right is missing, after the month and kind checks. It should keep a message naming those kinds and their codes. Because `PlanYearBooks` is then handed the trimmed `kinds`, the plan follows the rights without a second check of its own.

The message reads "没有打印…：操作员102没有查看这些帐页的权限（…）。". It lists the kind names joined with "、" and the codes in order. The dialog keeps it in `withheld`. When something is still left to print, the dialog confirms and says nothing, so the caller can show `withheld` later beside the result. When every chosen kind is withheld, the same text is shown, `Confirm` returns false and the focus goes to "kinds". Kinds the operator did not choose are never named: choosing kinds 0, 2 and 3 with rights 0301 and 0303 names only the foreign-currency book (0304), not the missing 0302 or 0305.

The fixture now has to load rights in `SetUp`. The default operator gets everything, so the earlier tests keep their plans. For the new test, I set `env.rights` directly and check four cases. With all five rights, the plan is full and `withheld` is empty. With only 0301, the plan keeps the plain ledgers and the other four kinds are named. With a mixed choice, only the missing chosen kind is named. When the choice is only the balance table without 0305, it is refused with the message and the focus on the kinds.